The clock's variable font loader reads the font file with its own hand-rolled loop. It reads however large the file is, with no upper limit. It opens the path before checking what kind of file it is, so something other than a regular file at that path (a FIFO, say) can stall the load. The same read-a-regular-file logic is repeated, with small differences, in several places in the platform layer. The clock font should be read the way other file readers are meant to read: regular files only, never hanging, and refusing anything far larger than a real font. Failures should still be logged as they are today.

Today `loadLocked` resolves the device path and calls a local `readWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to insist on `S_ISREG`, reserves `st_size` bytes, and reads 16 KiB chunks until EOF, retrying on `EINTR`. Two things bother me. Nothing caps the size, so an oversized file is pulled entirely into memory before `text::Font::fromData` ever sees it. And the regular-file check only happens after `open`, so a FIFO placed at the path probably blocks in `open` itself. The preference-file and image readers carry near-identical loops, and the font-face loader is gaining the same protection.

Rather than add a size check and a non-blocking open to this copy, I'll call the shared `base::readRegularFile` from the platform base layer and delete `readWholeFile`. I'll pass a limit specific to this loader: 64 MiB, which is generous for the clock font. A file bigger than that is not the font we expect. The general font-face loader uses a larger ceiling because system fonts vary more. I don't need the error detail here, so I'll leave out the optional error argument. The existing log line, "clock variable font read failed", covers every failure, as it does now.

The shared reader's result appears to be string-like, since the font-face loader moves it into a `std::string`. `fromData` wants bytes, so I'll build a `std::span` over the data with a `reinterpret_cast` to `const uint8_t*` and no copy. The empty-file check stays as it is. The font must not outlive the buffer unless `fromData` copies it. The comment says the engine takes the bytes from memory and the font is kept for the process lifetime, while `bytes` is local, so I should confirm `fromData` copies. After removing the loop, the `fcntl`/`stat`/`unistd` includes and `<optional>`/`<vector>` may be unused and need a look.

Tests should pin down several cases: a valid font still loads and its axes are learned; a file over 64 MiB is rejected with the read-failed log; an empty file is still rejected; a directory is rejected; and a FIFO at the font path returns promptly instead of hanging the loader.